In a browser build, a menu that deals several random lines can show them all equal. The clock there moves in steps of 0.1 ms or more, so every clock re-seed within one tick repeats the same draws. Re-seeds within one tick should still produce fresh, different draws, and fixed seeds must stay reproducible.

Right now Random::reseedFromClock returns early when a seed is fixed. Otherwise it seeds engine_ with nothing but the steady_clock reading. A browser clock is coarse, so the re-seeds before each line of one menu often read the same value. The engine then restarts from an identical state and deals identical lines. The fix is to mix the reading into the generator's current state: seed with the reading XORed with engine_(). Two re-seeds in the same tick then start from different states, while a change of clock still brings in new entropy. Dropping the re-seeding altogether would also fix it, but the game deliberately re-seeds before many draws, so I keep that behaviour.

To make this testable, I'm splitting out reseedFrom(clockReading). reseedFromClock becomes a thin wrapper around it, and the fixed_ guard moves into reseedFrom. The header comment should explain the mixing. Tests should pin down two things. First, four reseedFrom calls with one constant reading, each followed by d(1000000), give four distinct values. Second, a fixed-seed Random ignores reseedFrom and matches an identically fixed twin.